The wire renderer's DrawSegments takes sixteen positional arguments: the target, eight spans, a count, then six style values (thickness, glow, the additive flag, and the three fade numbers). At call sites these runs of bare floats and spans are easy to get in the wrong order, and the tests carry their own style struct just to keep calls readable. The wanted outcome is a draw call where the segment data and the drawing style are passed as named groups, so call sites read clearly and defaults apply to anything left out.

Today DrawSegments takes every input by position. A caller passes six coordinate spans, colours, intensities and a count, then thickness, glow, additive, fadeNear, fadeFar and fadeFloor as loose scalars. In the effect's render path the literal 2.0f for fadeNear sits among other floats with nothing to label it. The tests already work around this with a local Style struct that uses designated initialisers, and it gets unpacked back into positional arguments at the call.

I will split the parameters into two aggregates. One holds the segment data: the six coordinate spans, colours, intensities and Count. The other holds the style, with the same defaults the test struct uses: Thickness 1, Glow 1, Additive true, and all three fades at 0. The header comments about colours being 0xRRGGBB and about the fade applying only when FadeFar > FadeNear + 0.001 move onto the new types. Keeping them as aggregates means brace initialisation still works at call sites, and the style can use designated initialisers. A builder or overloads would add more surface and give no clearer calls. I will also add a private ProjectSegments helper that takes the segment group, so the projection step works on the struct and does not re-thread eight spans.

Every caller has to change: the effect's render path, the benchmark's wire frame, and the tests. The tests drop their Style and use the shared WireStyle, with member names now capitalised. The existing tests should still pass unchanged in what they check, covering the feather coverage values, the zero thickness and glow case, culling, and the depth fade falling to its floor. The effect and benchmark calls should keep passing the same values as before.